When a pane is left without a session (its start was refused, or its ssh gave up), pressing Enter in it closes it. Today it closes on the key press. If the user holds Enter, the key's repeats then go to whatever pane takes the focus next. That may be the pane beside it in a split, or a pane in another tab if the dead pane was its tab's last. There they run whatever line was typed. Holding Enter on a dead pane should close only that pane and never enter a line anywhere else.

Right now the pane's key-pressed handler checks `pane->dead && is_enter(keyval)`. On a match it calls `on_exit` at once and stops the event. The pane goes away while the key is still down. GTK then delivers the auto-repeat presses to the newly focused terminal, and each one is a Return that runs its pending line. The fix is to close on the release instead. At the press I record the key's hardware keycode in a new `closing_key` on `TerminalPane`. A key-released handler closes the pane only when the pane is dead and the released keycode matches. Repeats arriving while the key is held still hit the dead pane and are swallowed, because the press branch keeps returning `GDK_EVENT_STOP`. I match on the keycode, not the keyval, because the release is tied to the physical key. Releasing some other key, or a stray release whose press never went to this pane, then closes nothing.

This also needs the terminal side and the window keymap to share one `is_enter`. Both files carry identical copies covering Return, KP_Enter and ISO_Enter. I'll move it into the terminal module, declare it in its header, and have the window's `EventKey`, the Alt+Enter fullscreen check and `key_name_for_keyval` call `terminal::is_enter`. That keeps one definition of "a key that enters a line."

For the test, I want a real held Enter from the X server (keydown, a sleep, keyup), so true repeats happen. It should cover both the split case and the last-pane-of-its-tab case. It must assert that the dead pane closes and that a line typed beforehand in the live pane never runs. The outer test's expected case count goes up to two.